The header comments on the text-file reader no longer match how reading works. The `controls` comment says it covers the whole buffer. The `Line` comment says every line that spans a refill is copied into `spill`. The buffer's own comment says a line that runs on is carried over so it lies in one piece. Anyone relying on these comments gets the view and copy rules wrong. The comments should state the current behaviour.

The `buffer` comment already describes the carry-over. `buffer` is `2 * kTextBufferSize` bytes, and a partial line is moved to the front with the next window read right behind it. But `controls` holds only `kTextBufferSize / 64` words, so its bits cover one window, not the whole buffer. Its comment saying "buffer" is wrong, and I change that word to "window". The `Line` comment still says a line spanning a refill is gathered in `spill`. That contradicts the carry-over: such a line usually stays a view into the buffer. Only a line too long to fit, or one with a lone CR to drop, falls back to `spill`. The doc above `text_read_line_slow` says the slow form "gathers" any other line, which suggests it always copies. "Reads on" is more accurate, since the slow path may refill and still end up with a view.

I considered leaving the `Line` comment alone and only fixing `controls`. But the lifetime rule matters to callers: `text` stays valid until the next read on that file, whether it views the buffer or `spill`. They should know a spanning line is normally a view too. I am not changing any code, so no test changes. I should still check that the slow path's actual carry-over and fallback conditions match the new wording.